This test file fails to build under AddressSanitizer on toolchains that lack the sanitizer's allocator interface header. It should build and measure heap usage in both ordinary and AddressSanitizer builds, so the heap check still runs in sanitizer CI.

Today the file picks its header based on __SANITIZE_ADDRESS__. A sanitized build includes sanitizer/allocator_interface.h, and an ordinary build includes malloc.h. HeapInUse then asks whichever allocator is active how many bytes it holds. The weak point is that sanitized builds need that interface header to be installed and on the include path, and probably not every compiler install ships it. The header is only wanted for one function, so I'd rather not depend on it. Instead I'll declare __sanitizer_get_current_allocated_bytes myself with C linkage, taking no arguments and returning std::size_t. That declaration has to match what the ASan runtime exports, because the linker resolves it against that runtime.

I'll include malloc.h in every build. It is a plain libc header, so including it under ASan should be harmless. The declaration stays behind the same __SANITIZE_ADDRESS__ guard and goes just above HeapInUse, next to its only caller. I still need to check that HeapInUse's sanitized branch calls the function exactly as declared. A test should show that the file compiles and runs in both configurations, and that HeapInUse reports a plausible, nonzero figure under ASan.